In ShardedMappings, index_of and id_of are two copies of the same shard lookup that differ only in which table they search. Fold them into one so the locking and lookup logic lives in a single place. Keep behaviour unchanged; this is cleanup, not a feature.

Right now index_of and id_of each pick a shard with shard_of, take a shared_lock on its mutex, search the map, and return either the value or nullopt. The only difference is the table, id_to_idx_ or idx_to_id_. Shard is templated on its key type, yet both tables use std::uint64_t keys. That template parameter is what makes a shared helper awkward, because the two arrays look like they could have different types. I'll drop the template, make Shard a plain uint64-to-uint64 map, add a Shards alias for the array, and write one private static find that takes a const Shards& and a key. Both public getters then become one-line forwards.

Using a static function rather than a member that takes a selector keeps the helper free of object state. The const reference still reaches the mutable mutex, so locking works as before. shard_of, the table types and the return values stay the same. The existing lookup tests should keep passing, covering found and missing cases for both directions and lookups after register_id. Other code that uses Shard or the array types, probably size() and encode/decode, still needs a look to make sure it compiles with the alias.